Tracker URLs and web seeds can only be read from a fully built CTorrent tree. A flat, token-based reading of the same bytes has no way to produce them. Both readings of a file should give the same trackers and web seeds, with the same trimming, ordering, deduplication and "announce" fallback.

Today TrackerUrlsOf and WebSeedsOf take a CTorrent and walk CAtom pointers. They use LookupList for "announce-list", IsList checks on each tier, static casts, and BytesOf in UsableUrl. None of this can serve the flat parse. A second copy of the rules for flat values would drift from the first. So I am making the logic a template over a value type that offers Lookup, ForEachItem, IsString and Bytes, and the header declares TrackerUrlsIn and WebSeedsIn. The source file instantiates them explicitly for TreeValue and FlatValue. The old functions become thin wrappers over TreeValue(&torrent.root), so their callers stay as they are. The content walk gets the same treatment in WalkContentOf.

Edge cases depend on the value type. A missing key or a non-list value has to make ForEachItem visit nothing, and IsString has to be false for a missing value. That replaces the null and IsList checks, and it still needs a look in both value types. Tests should compare the two readings on fuzzed inputs. That includes non-list tiers, blank and repeated URLs, and "url-list" given as a single text or as a list.